Building a `Config` for the virtual modem by naming only the fields a test cares about, with designated or aggregate initialisation, draws "missing field initializer" warnings. The fields that trigger them are the ones with no default written beside them: the IMEI prefix, the undefined and error command lists, the log path, the unsolicited lines, the report plans, and the SIM and incoming message lists. In builds that treat warnings as errors this breaks compilation. Every field of `Config` should count as having a default, so partial initialisation compiles cleanly, and the defaults themselves must not change.

`Config` is an aggregate. Most of its members already carry a default member initializer: `name`, `imei`, `manufacturer`, the booleans and the integer delays. A handful carry none: `imeiPrefix` and `logPath` (QString), `undefinedCommands` and `errorCommands` (QStringList), `unsolicited` (QList<Unsolicited>), `reports` (QList<ReportPlan>), and `simMessages` and `incoming` (QList<IncomingSms>). At runtime these are already fine, because Qt containers and strings default-construct to empty. The trouble is only at compile time. When someone writes `Config{.name = ..., .echo = false}`, the compiler's missing-field-initializers check treats members with no in-class initializer as "not initialised" and warns about each one it skips. Members that have an initializer are exempt.

The fix that keeps the struct an aggregate, and leaves every call site untouched, is to give those members an explicit empty brace initializer. Each is value-initialised to exactly what it was before: an empty string or an empty list. Behaviour therefore does not change, and "empty = no file" for `logPath` and the empty-prefix default for the IMEI answers both still hold. I considered two alternatives. Silencing the warning per file, or globally, would hide real omissions elsewhere. Adding a constructor would stop `Config` being an aggregate and break designated initialisation outright. So brace initializers it is.

The longer trailing comments on the command-list block sit out of line once `{}` lengthens the declarations. I'll realign that whole group (`undefinedCommands` through `lateAnswerMs`) and the `logPath` comment so the column stays consistent. That is purely cosmetic.

There are edge cases to look at. The nested `Unsolicited` struct has `QByteArray line;` with no initializer, and only `delayMs` has one. If tests build `Unsolicited` with designated initializers that omit `line`, the same warning returns there. `ReportPlan` and `IncomingSms` are defined elsewhere and need the same check for members without defaults. I'll go through those and apply the same treatment where a member lacks an initializer. I also want to confirm no `Config` member relies on being left default-initialised for some other reason. For these Qt types, default and value initialisation coincide, so I expect none.

As for testing, there's little runtime behaviour to pin down. The useful check is a compile-level one. A test that builds a `Config` with a designated initializer setting only one or two fields should compile warning-free under the project's warning flags, and ideally with warnings as errors. A small runtime assertion that such a partial `Config` has empty `imeiPrefix`, `logPath`, `undefinedCommands` and message lists guards against someone later putting a non-empty default there by accident.